When a study run ends while another program holds the database's write lock (an import, for example), the run's record cannot be written, and the save fails with only a "could not begin the update" message. The finished run should never be lost in that case. It should wait, and be written as soon as the lock is released, or at the latest on the next start of ZEL, and the learner should be told it is pending. The learner's answer about adding the run to the smart-learning list also has to travel with the saved run. The study-window tests need to exercise all of this.

Today the study-window test fixture builds its services with a `RunLogWriter::PointStatistics` made from `points_`, a hard-coded user name "hanako" and the `irank.dat` path. The run end makes its own save worker from that. The worker, the other changes, and the run end are being reworked. There is now one program-wide `RunSaveWorker` with its own thread and a pending folder, and the run end hands it a whole finished run. The run end reads the user name from `SystemSetting::UserName` rather than having it passed in. It also records the answer that `ShowResult` gives about the smart-learning list. So this fixture must provide a worker instead of point statistics, must set the user name in the system settings, and must let `RecordedResult::ShowResult` return an answer.

I create the worker lazily in a `RunSaver()` accessor instead of in `SetUp`. The worker's setup takes a patience in milliseconds, and the worker-level tests use a short one so that a run behind a held lock is reported pending quickly. Building it on first use lets a test change `patienceMsec_` before the services are made. The default stays `RunSaveWorker::kPatienceMsec`. The setup is:
- a `pendingruns` folder inside the test's temporary directory, so pending runs never leak between tests;
- the fixture's `messages_` and `points_`;
- the `irank.dat` path;
- the default random source.

Teardown order matters. The dialog goes first, because it registers callbacks with the worker. The worker goes next, still before `ModelDatabase::TearDown`. Its destructor stops and joins the thread, and then counts already-landed runs into the point statistics, so it must not outlive the database or the points file. Keeping it in a `unique_ptr` member that is reset explicitly makes that order visible.

`RecordedResult` gains an `addToSmartList` field that defaults to false, and its `ShowResult` returns it. Existing tests keep their behaviour, and new ones can set it to true. These tests should pin down a few things:
- the answer given at the result reaches the saved run;
- a normal save still updates the ranking statistics under "hanako";
- when another connection holds the write lock, the window reports the run as pending and leaves it in the pending folder instead of dropping it.